The web build's page needs two guarantees that nothing currently checks. Once the game has loaded, the loading bar must read full. Full screen must be switchable both ways with the F key and with an on-page button, before a run and during one, and pressing F must not start the game. Separately, if the host fails to serve one of the game's files, the page has to say which file and what went wrong, and nothing may start. Players rely on full screen working. A broken deployment should name the missing file instead of hanging or silently doing nothing.

The browser tests already cover loading, spoilt pictures and recorded audio. They do this through a Site that serves the web zip from a folder and a Browser that can open a URL, tap keys, click elements, evaluate script and wait for a condition. Nothing pins down the loading bar, full screen, or what happens when a file the game fetches comes back missing. The page probably handles these already, or is meant to, but nothing holds them in place. The page side may need work so the failure text carries the file name and status.

For full screen I want to observe the browser's own state, not a flag the page keeps. So I compare document.fullscreenElement with document.documentElement and wait for it to become true and then false. The transition is asynchronous, so I use WaitFor with a bound of 10 rather than a single Eval. F has to toggle while the state is READY, and it must leave the state READY, because a stray keypress starting the game would be a real bug. Then I tap A to reach RUNNING and drive the #fullscreen button both ways. That shows the button is present and clickable both in full screen and during play, which matters because overlays often hide controls. Escape ends the run, and I wait until OVER. The bar check is simple: once loading is done, its inline width should be exactly "100%".

For the missing file I remove quibberzap.data from the site folder before opening, so the server answers 404 for it. This tests the real path through the network instead of a mock. I wait up to LOADSECONDS for the FAILED state. The failure text must contain both the file name and "404", so that whoever deploys can tell what is missing. Space afterwards must leave the page in FAILED, because a broken load must not start a game.

I check site.ok() and browser.ok() up front in the failure test, because an environment problem would otherwise look like a failure of the page.